When a scan file is read in, the reader builds the whole tree itself, summing every folder's measures up front. Nothing lets the scan's entries be linked into the live tree from the sizing thread, where tree changes and size accounting already live. We want other code, such as the scan reader, to hand a piece of work to the sizing thread from any thread and have it run there soon, ahead of the nodes already waiting to be sized. A long-running job on that thread also needs a way to tell whether other requests are queued, so it can step aside for them.

Today the sizer thread's loop, _pass, only knows about files. Under filesAvailableLock it moves requestedFiles onto its stack. If the stack is still empty it sets condition to 1, waits, and tries again. Once it leaves the lock it calls HLNRefreshRequests::updateUIIfNeeded and then pops one node to size. isIdle reports idle when the thread is waiting, condition is 1 and requestedFiles is empty. No other kind of work can reach that thread. The scan reader, which is being split into a head part and a rest part that feed a sink, will need to link entries into the tree on the sizing thread, because that thread owns the tree and the sizes.

I'll add a second queue of std::function tasks under the same mutex, next to requestedFiles, so the header comments about what the lock guards have to change with it. The public entry point pushes a task, sets condition to 0 and notifies, the same way a file request wakes the thread. In _pass I swap the whole task queue into a local vector while the lock is held. That vector also counts as a reason to leave the wait. After the UI refresh check I run every swapped-out task and return before popping a node, so tasks go ahead of waiting nodes, as promised. The tasks run outside filesAvailableLock, which matters because they will take the tree lock. I won't run tasks from inside the lock, and I won't put them into the file stack: the stack holds Ref<HLNFile> and goes depth-first, which would bury the tasks behind the nodes.

isIdle has to treat queued tasks as pending work. Otherwise a waiter could see the thread as idle while a task sits in the queue. The new "requests waiting" query checks both queues under the lock, so a long task can yield to them. A test should queue a task while the thread has a deep backlog of nodes and check that the task runs before the backlog finishes. It should also check that isIdle stays false until the task has run, and that a task queued from inside a running task is picked up on the next pass.